On a HiDPI Wayland output (scale 2 or 3), the window looks blurry. The compositor takes a drawable the size of the window and upscales it, so the picture's pixels come out soft. The window should instead render at the output's real pixel density, with each picture pixel drawn as a crisp block of output pixels. The look on X11 and on scale-1 outputs should not change.

Right now SdlHost::Window creates its window with SDL_WINDOW_HIDDEN only. SDL therefore hands over a drawable exactly kClientWidth by kClientHeight, whatever the output scale. On a Wayland output with scale 2 or 3, the compositor stretches that buffer and smooths it, which blurs a picture that is meant to be pixel-exact. The fix is to ask for a high-DPI drawable by adding SDL_WINDOW_ALLOW_HIGHDPI. Once the drawable is larger, though, the existing drawing code would fill only the top-left corner unless something scales the logical coordinates back up. I could scale every destination rect at each draw site, but SDL_RenderSetScale applies one factor to all drawing in one place and keeps the rest of the code in window pixels.

I get the factor from SDL_GetRendererOutputSize divided by kClientWidth. If that call fails I fall back to 1, and I clamp the result to at least 1 so a smaller-than-expected size cannot give 0. Integer division gives a whole factor, so every picture pixel becomes a square of output pixels with no fractional filtering. Fractional output scales probably round down, and that needs a check. On X11 the output size equals the window size, so the density is 1 and nothing changes. I set the scale right after create_renderer. I still need to check whether any later code resets the scale, or calls SDL_RenderSetLogicalSize, or reads the window size assuming 1:1. A test should confirm that a density-2 output gives a 2×2 block per picture pixel and that a failed size query keeps scale 1.